In the test where the route is changed as a turn is flying, the Delete case presses DEL on the turn's fix only once. That leaves a discontinuity in the fix's place. The route should instead go straight on to the fix typed after it, as it does when a crew deletes a fix properly.

Today the Delete case in routeChangedInTurn sends one key sequence: LEGS, DEL, 2L. That removes the fix, but the discontinuity it leaves sits where the fix was. The route never joins up with the next fix, so the case does not check the flight it means to check. A real crew deletes the discontinuity as well. So I repeat DEL and 2L, with a short run after each DEL and 2L pair so the CDU takes each delete in. The Insert and DirectTo cases stay as they are.

The watch's plan signature needs to change too. It is built from each leg's ident and pathMode, and the discontinuity takes the deleted fix's ident. The signature has to mark discontinuities, or the first delete could go unseen as a route change. A test should show that the double delete leaves a continuous route, and that the watch holds on the new line.